The replay verifier checks only the score and whether the game ends exactly on the last tick. It trusts everything else the file claims about its game. A replay can say its game starts at a tick where none actually starts, or label a seed "daily" when the seed is not a date, and it still passes. Verification should reject files whose labels do not fit the game they record.

Right now Check steps the player up to the tick before the last one, records whether the app is still running, then plays the last tick. It reports a problem if the game is still running, or if it had already stopped before the last tick. replay.startTick is never consulted, so a second-game replay with a shifted start tick verifies cleanly. Likewise seedKind kDaily is never checked against the seed. To fix the start tick, I step up to startTick first. At that point the game must be "waiting": either startTick is 0 (the session's start) or the app is not running (the game-over screen). The step taken at startTick must leave it running. From then on, every step before the last must keep it running. That replaces the single runningBeforeLast snapshot with a running flag and turns it into the "ran on" check.

I report "did not start" ahead of the other two messages, because a wrong start makes the ending checks meaningless. For daily seeds I add IsDailySeed beside DailySeed, using a timegm round trip so that 20250631 fails. I also update the header comment. The test should shift startTick five ticks later and five earlier, which must fail with the start message and never with "ended before". It should mark the real seed daily, which must still pass, and use 20250631, which must fail.